Posting a scenario to the control API, or opening one from a file in the window, reads and checks the whole file on the event loop. A large scenario therefore stalls the simulator until reading ends. Reading and checking should happen off the loop, and only the playing of an already checked scenario should run on it.

Right now ProgramControl::play_scenario calls read_running_scenario on the bytes and then applies the options and events in the same call, so parsing happens on the loop that answers requests. I mean to split this into two halves. prepare_scenario reads and checks on any thread and touches nothing else. It returns a ScenarioPlay callable, which either gives back the Refusal carrying the problem's key (or "scenario" when the key is empty) or calls apply_scenario on the loop. A second entry point, prepare_scenario_file, does the same from a path for the window. The shared private helper playing builds the callable from either result of a read, and it keeps the ScenarioStart in a shared_ptr so the std::function stays copyable. play_scenario just becomes prepare_scenario(bytes)().

The server has to carry the body to a worker and run the play later. A replay may begin while the file is being read, so the replaying check has to happen again just before play. Only one scenario should be read at a time. Tests should pin down that reading happens before playing, that a refusal reaches the client, and that playing still works after the client has disconnected.